The ZAMP share message can only build a say text from values that the caller gathers and hands in, so every caller has to collect the world, agent, field and strategy facts by itself. The game strategy should instead get this cycle's say text straight from the codec, read from the shared models. It should be empty when the agent does not have the slot or when the models do not exist yet.

Today `ShareMessageZAMP` has `MakeFrom`, which encodes a filled `SayValues`, and `CanSay`, which decides the slot from server cycle and uniform number. The base `ShareMessage` interface has a `Make` that this class does not override yet, so the strategy has to assemble the values itself. I will override `Make`. It takes the `WorldState`, `AgentState`, `FieldState` and `StrategyInformation` singletons, fills `SayValues` from them and passes it to `MakeFrom`. Doing it through `MakeFrom` keeps the encoding, and probably the slot check, in one place. Any missing singleton returns an empty string, so calling it before the models exist is harmless. Agent and ball positions come from 3D coordinates cut to x and y with `head<2>()`. The ball update time comes from the field's ball.

The header needs the declaration and a comment saying it is empty outside the slot or before the models exist. The file comment should say the strategy now uses `Make`, and the strategy's call site probably still needs switching. A test should run one vision cycle of a known synthetic scene through the models for uniform 3, at the cycle that is its slot. It should call `Make`, decode the text and check each field: server time, the ball seen this cycle, agent and ball x/y within half a quantisation step, fall, the nearest-enemy distance below 1023, behaviour and move state, the enemy count clamped to the field's maximum, and the clamped kick target. A second test should check that a cycle outside the slot gives an empty string.